Decoding pages declared as UTF-8 spends most of its time in the UTF-8 validity check whenever the text has many accented or CJK words. The check is quick on ASCII runs but drops to byte-by-byte work as soon as multi-byte characters appear. Validation should be much faster on such pages. It must give exactly the same answer as Qt's own UTF-8 validation: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. It must still work on x86 machines that lack newer vector instructions, and on non-x86 builds.

Today isValidUtf8 skips ASCII 16 bytes at a time. Once it meets a lead byte, it works out how many continuation bytes follow and checks each one, with special limits after E0, ED, F0 and F4. That is correct, and the edge-case test against QString::fromUtf8 holds it to Qt's answer. But on text dense with two-, three- and four-byte sequences, almost every position goes through the scalar path. That per-byte branching is where the decoding time goes.

I plan to add the Keiser–Lemire classification. For each byte, it takes the high nibble of the previous byte, the low nibble of the previous byte and the high nibble of the current byte, looks each up in a 16-entry table with _mm_shuffle_epi8, and ANDs the three results. Any bit that survives is an error: too short, too long, overlong, surrogate, too large, or two continuations in a row. A second check, a saturating subtract of prev2 against E0 and prev3 against F0, finds the bytes that must be the third or fourth byte of a sequence. That result is XORed against the two-continuation bit. The block before is carried in through _mm_alignr_epi8. Blocks that are pure ASCII, found with one movemask, skip the lookups. They only pick up the "previous block ended mid-sequence" vector, which incompleteAtEnd computes with saturating subtracts against limits on the last three lanes.

pshufb is SSSE3, and the build probably only assumes SSE2. Raising the whole file to -mssse3 would break older CPUs, so the vector code goes into functions marked with the ssse3 target attribute. isValidUtf8 picks it once per process, through a static bool set by __builtin_cpu_supports. That needs GCC or Clang, so the fast path is compiled only under __SSE2__ together with one of those compilers. Everywhere else, and on CPUs without SSSE3, the existing loop runs under a new name, isValidUtf8Scalar. I am not going to AVX2: it is wider but adds a third path, and SSSE3 already covers almost every machine. tmmintrin.h has to be included beside emmintrin.h, and cstdint and cstring are needed for uintptr_t and memcpy.

The ends of the input need the most care. The tail shorter than 16 bytes is copied into a zeroed, aligned buffer, and zeros are ASCII. A sequence cut short inside the tail is then followed by non-continuation bytes, which the table flags as too short. When the length is an exact multiple of 16, the final OR of previousIncomplete catches a sequence left open by the last block. The first block uses a zero "previous", so nothing false is carried in. I also want an invalid page to stop early, but a per-block test would cost time on valid pages. So the error vector is tested only when the pointer's bits under 0x3F0 are zero, which is roughly once per kilobyte.

The tables share a bit between TooLarge1000 and Overlong4. Their meanings never clash, because one applies after F0 and the other after F5 and up. Still, this is exactly the kind of detail that can slip, so the tables need checking against each case rather than trusting them by eye.

The existing edge test runs short, hand-picked bodies, which rarely cross a 16-byte boundary. I'll add a randomized test with a fixed seed. It builds bodies from mostly valid pieces (ASCII, é, a CJK character, an emoji, ED 9F BF, and F4 8F BF BF as the highest valid code point) with a small share of broken ones (a stray continuation, truncated two-, three- and four-byte leads, an encoded surrogate, overlong C0 AF, F8 and FF). It runs up to 39 pieces per body, so lengths sweep across several block boundaries and sequences straddle them. Each body is compared with Qt's round trip through decodePageToUtf8, with the body in the trace so a failure can be reproduced.